Screen readers and other assistive technology get almost nothing useful from the notes editor window. The window announces itself only as "Form1", and the large text area has no caption, so it is heard as an unnamed edit field. A user who cannot see the screen has no way to learn what the program does or what the text area is for. The window and the text area need a spoken name and a short description, in Polish like the rest of the interface. The visible window title must stay "Form1".

The form's design data gives the window only a caption and a client size, "Form1", 6012 by 6336. The Text1 entry has an empty caption, and the only extra it carries is its initial text. Check boxes, buttons, option buttons and frames can be named from their captions. The window's caption is just "Form1", though, and the text area has nothing to offer, so both reach assistive technology with a meaningless name or none.

I could simply change the window caption, but the caption has to stay "Form1", so I am not touching it. Instead, the design data gets its own accessible name and description, kept apart from the caption. For the window these go straight into the WindowSpec initializer: the name "Notatki, edytor notatek" and a description that mentions notes.txt, notes3.txt, style and font changes, and the clipboard. For Text1 I keep the strings as named constants next to the spec, so the long table row stays readable. They go in as two trailing fields of ControlSpec, which need defaults of nullptr so that every other row compiles unchanged. WindowSpec gains the same two fields. The code that builds the form then has to apply them, which I still need to wire up.

A data-driven test should query each accessible interface and pin down its role, name and description. It should also check that windowTitle() is still "Form1". A walk over the whole accessibility tree should fail on any unnamed part. That walk probably reaches the text box's viewport and its scroll-bar containers, so those need names as well.